When the worker thread fails to end during a USB disconnect or at shutdown, the link is still closed while that thread may be reading from it. A worker that hangs should keep its link untouched; it should only be closed and freed once the worker has stopped.

Right now `CloseUSB` asks `page->closeThreadSlot()` whether the worker ended, then always calls `link->close()`. It only skips the delete when the worker did not end. `shutdown` does the same: it closes any non-null link and deletes it only if `workerEnded`. The comment in `CloseUSB` already says a read still running on the worker thread must not meet a closed device. Yet closing is exactly what happens to a worker that is stuck in a read. Skipping only the delete avoids freed memory, but the device still closes under the worker.

So I make the close and the delete depend on the same condition. If the worker ended, close and delete. If it did not, touch neither, and update the warning to say the link is left to the worker. The cost is that a worker which never ends keeps its link open. I accept that, because closing the link underneath the worker is the fault I'm fixing. Both places clear `framed.setLink(nullptr)` first, so the main thread never sees that link again. `clearDeviceInfo` still runs either way. A test should make the worker fail to end and then check that the link is neither closed nor deleted.